The key-line collector reads every line before the wanted section one at a time, even though none of those lines can be a header unless it contains "[". Long profile texts fed in pieces pay for this on every line. Lines that cannot start the section should be passed over in bulk, and the collected result must not change.

Right now, Feed splits each piece at every line feed and hands each complete line to TakeLine, which skips blanks, looks at the lead character and tries ParseHeader. Before the section starts, almost all of that work is wasted. A header line always contains "[", and that holds even at the start of the text, where ParseHeader is allowed to look past a leading byte-order mark. So when I am before the section and at a line start (partial_ is empty), I find the first "[" in the piece, then the last line feed before it, and drop everything up to that line feed in one step. If the piece has no bracket at all, the search covers the whole piece. Any such skip also means the text start is behind us, so atTextStart_ must be cleared.

The skip must not run when partial_ holds text, because the piece then continues a line that is already open. It also must not run inside the section. A tail with no line feed still goes the usual way and ends up in partial_. While I am working here, TakeLine should use the shared SkipBlanks. To make that possible, IsBlank and SkipBlanks move out of the anonymous namespace and get declared in the syntax header, and the private copy in the other file goes away.

Tests should check that the output stays the same however the input is split into pieces. They should also cover a header at the very start with a byte-order mark, lines before the section that hold "[" without being headers, and a header split across two pieces.